The host manager and the RSA decoder still report their failures through ACE's logging macros, while the rest of the backup code logs through the project's own scrt logger. As a result, errors about a missing or unreadable RSA private key file, or a key that is not RSA or is under 2048 bits, do not show up with the other backup log output. Tests also need their own ACE callback to see them. These messages should go through the shared logger with the same wording.

In `Host_Manager::rsa_prvkey()` every failure path reports through `ACE_ERROR((LM_ERROR, ...))`: the failed `stat` of the key path, a failed `BIO_new_file`, a `PEM_read_bio_PrivateKey` that returns no key (with the text from `openssl_error("no key")`), and a key whose base id is not `EVP_PKEY_RSA` or whose bit count is below 2048. The file includes `<ace/Log_Msg.h>` only for this. The RSA decoder has the same pattern, so I am moving both to `RHV_LOG_ERROR` from `backup/scrt/log.h` together.

The new macro takes a plain variadic argument list, so the extra parentheses and the `LM_ERROR` argument go away. ACE's `%C` for a `char*` does not apply to a printf-style logger, so each `%C` becomes `%s`. The message texts themselves stay the same. `%m` and `errno` remain in the two file-open messages; I still need to check that the scrt logger expands `%m` from errno the way ACE did. The same goes for the decoder's `%B` with a `size_t`, which probably needs its own check. The control flow stays as it is: `ERR_clear_error()` after the BIO failure, `EVP_PKEY_free` on a rejected key, and a `nullptr` return from each failure path.

In the decoder test, the hand-written `ACE_Log_Msg_Callback` capture gives way to the shared `Log_Capture` from the test support code, read through `texts()`. The test should still check that each refused input produces exactly one log line starting with the expected prefix. A matching host manager test could point at a missing key path and check for a single "Failed to open RSA private key file" line that contains the path.